Reading a parameter as a whole number rounds it with a call into the maths library on every read, and these reads sit on a busy path of parameter handling. I want that rounding cheaper for the values parameters actually carry, while giving exactly the same result as before, halves included.

Right now every conversion of a parameter to an integer goes through std::llround. That covers Call::integerAt, setting an Integer parameter from a variant or from a double, the 64-bit number read, and animalNumber. The result is correct, rounding halves away from zero, but each call is a library call. I plan a small inline helper next to variantNumber. When |d| is below 2^53, it truncates toward zero with a cast, takes the remainder, and steps the whole part by one when that remainder is at least 0.5 or at most -0.5. I'm not using the obvious floor(d + 0.5). It rounds negative halves the wrong way, and it turns 0.49999999999999994 into 1 because the addition rounds up. Below 2^53 the cast and the subtraction are exact, so my comparison sees the true fraction.

Any value outside that range, including NaN and infinities, fails the negated comparison and still goes to std::llround, so behaviour there stays as it is. Every llround call site needs to switch over. A test should compare the helper against std::llround for 2.5, -2.5, 0.5, -0.5, 0.49999999999999994 and its negative, -0.0, and values just below and at 2^53.